The steel grades of NBR 7480 are listed separately in several places: the grade-to-fyk lookup, the spellings the input schema offers, and the forms. These lists can drift apart. Each place should draw on one shared list, so that a grade the forms offer always resolves to its fyk.

Today SteelGradeFyk folds the given name and compares it against a private table, kGrades. That table holds the folded spellings "ca25", "ca50" and "ca60" with 250, 500 and 600 MPa. The schema separately spells the grades "CA-25", "CA-50" and "CA-60". Nothing ties the two lists together. I am adding kSteelGrades to the steel header, with the names the forms use and fykMPa. The lookup will walk that table and compare Folded(name) against Folded(grade.name).

Folding both sides keeps the lookup as forgiving as before, as long as Folded turns "CA-50" into "ca50". That needs a look, because the old table relied on exactly that folded form. Once the local table goes, <array> is no longer needed here. The schema's kSteels will be built from the same table.

A test should pin down three cases. "CA-50", "ca50" and "ca-60" must resolve to their fyk. An unknown grade such as "CA-40" must give nullopt.